When a write runs at a bit rate below 38400 bit/s and is followed by a read-back verify, the verify's memory reads can time out. Their replies take longer on the wire than the fixed wait allows, so a good write may be reported as a verify failure. The read-back's waits should allow for the slowest rate the write may run at.

Right now VerifyByReading calls ReadUserArea for each chunk of up to kVerifyChunk bytes. The wait for each reply comes from MemoryReadTicks(size): ten ticks plus twice the reply's wire time, always computed at proto::kWriteBitRate, which is 38400 bit/s. At 1200 or 2400 bit/s a 1024-byte reply takes far longer than that allowance, so the read probably gives up early. The write command already has a list of RatePlan entries, each with a hostRate, and it can fall back to slower rates. So I want to thread a bitRate through VerifyAfterWrite, VerifyFlash, VerifyByReading, ReadUserArea and MemoryReadTicks. In RunWrite, I pass the minimum hostRate across the plans, capped at kWriteBitRate.

Every new parameter defaults to kWriteBitRate, so other callers keep their current behavior. I use the slowest rate rather than the one actually negotiated because the transfer step doesn't know which plan succeeded. A longer wait only matters on failure. In MemoryReadTicks I clamp the rate: zero or anything faster than 38400 uses 38400, so faster links keep today's wait and I avoid dividing by zero. The sum verify sends no bulk read, so it is left unchanged. A test should check that the wait beats 1.5 times the reply's wire time at 1200, 2400, 9600 and 38400, and that passing 0 or a fast rate gives the same result as the default.